When a legacy clock's link fails after the clock has answered, the command-line run does not report the failure accurately. A connection the clock closed is reported as a reset. A reply that carries another request's sequence digit has no wording of its own and probably ends up reported as silence. The failure's words also appear on each attempt's result line as well as in the summary, so CMD_STATUS.TXT and ERROR.TXT repeat them. Each failure should be named as its own kind, appear once across both files, and a close should be reported without waiting out the time-out.

Today the legacy failure-words test expects a closed connection and a reset connection to give the same reason, "the connection was reset before an answer came". For those cases it also expects that text on an attempt's own result line, ahead of "FAILED!". The reset text therefore lands in CMD_STATUS.TXT for each failed attempt and again as the run's reason in ERROR.TXT. The silence, damaged-reply and bare-ACK cases leave no attempt line. So the same failure shows up once or several times depending only on its kind. No case covers a reply out of step. I expect such a reply is dropped and the wait runs to the time-out, so the run would say "no answer within 1 s" even though the clock did answer.

Two causes follow from that. First, the transport's end-of-connection wording does not separate a peer close from a reset. Second, the exchange keeps whatever reason it noted last. A time-out or a connection end that comes after an out-of-step reply overwrites the more telling fact that the clock replied with the wrong sequence digit. I will describe AttemptFailure on ExchangeSession in those terms and give it attemptFailed, which keeps the first reason of an attempt and ignores later ones. I prefer that to always overwriting, which is what the present code amounts to: the earliest thing that went wrong says more about what the clock did than the silence that follows it.

For the repetition, I want the attempt lines to say what ended each attempt in their own words. The request's failure reason then belongs only to the run summary and the run log. The transport test pins this down from that side. It expects three frames for three attempts. It expects the outcome's reason to be the exact kind. In the message log and service calls it expects zero occurrences of the reason and no "no answer".

Here I make the command-line test pin down the user-visible half. I add a "closed" reason and an out-of-step reason, "a reply out of step (it carries another request's sequence digit)". The closed cases now expect the closed wording rather than reset. I add out-of-step cases for both a clocking block after two good blocks and a status request, and a closed status request. I drop the per-case attempt line. In its place, the ERROR.TXT lines joined with the result messages must contain the case's reason exactly once. Unless the reason is the silence one, that text must not contain "no answer" anywhere.

Edge cases: the silence case must still say its own reason once, so it is exempt only from the "no answer" check. The damaged-reply and bare-ACK cases stay as they are but now fall under the once-only rule. A close, like a reset, must be reported at once, so the under-1,000 ms timing check extends to both. The existing check that nothing reads "did not carry the command out" stays.

Beyond this test, the transport needs to produce the distinct closed wording. The code that notes reasons should go through attemptFailed. The attempt-line wording needs a look so that it never quotes the request's reason. Other families that share ExchangeSession probably need checking too, so that they use the same words.